When a header's charset is set on an attachment, the Content-Type gets rewritten in the wrong place if another parameter's name ends in "charset" (such as "x-charset") or a quoted value contains "charset". Only the real charset parameter should be replaced. If there is none, a charset should be added, so the header stays correct.

Right now `CAttHeader::SetCharset` lower-cases the Content-Type and takes the first `lower.Find("charset")` as the spot to rewrite. That is a plain substring search. In "text/plain; x-charset=a; charset=b" it lands inside "x-charset". In `name="charset=a"` it lands inside a quoted value, so the wrong text is replaced. `CAttType::ParseCharset` and the boundary search in `CContField` have the same weakness, and `FindCharsetParameter` checks only the bytes around the word, not whether it stands inside a quoted value. So I'm using one shared `mimeletter::FindParameterName` rather than patching this search alone. That keeps every reader and writer agreeing on what counts as the charset parameter.

The helper returns `std::string_view::npos` when nothing is found. I map npos to -1 so the existing `at >= 0` branch and the append path work as before. The `lower.Find("text")` check that picks the inserted form stays as it is. A test should pin four cases:
- A plain "charset=koi8-r" is replaced.
- "x-charset=a; charset=b" becomes "x-charset=a; charset=utf-8".
- A quoted `name="charset=a"` gets ";charset=utf-8" appended.
- A bare "text/plain" gets ";charset=utf-8" appended.